Preservation tests over cycles that split into classes under a key are slow. Each test in such a cycle recomputes the closures of its class, although an earlier test has already found that same derived set lost. Only the single most recent lost set is reused today, so any other recurring lost set is paid for again and again. I want lost derived sets from expensive tests to be remembered and reused by later tests that reach them. The verdicts and traced explanations must stay exactly as they are, and the bookkeeping must not noticeably slow cheap tests.

Today `decide` derives the left side and then asks `derives_the_last_lost_set`. That check holds just one remembered set, `last_lost_`, which is filled only by a traced test through the swap in `test`. After that come the rules and the classes. Then `closed_under_dependencies` ends the test as lost when nothing leads out of Z. Failing that, the test goes on to the costly part: the closures of schema parts, growing for the right side and from the bound. A test in a cycle whose classes sit under a key finds the same lost Z as its neighbours, yet it still pays for its own closures. The one-slot memory never helps an untraced run.

My plan is to keep several lost derived sets in a separate store, `lost_sets`, in its own header, and to consult it at two points. The first point is right after the last-lost check. There, `derived_by` looks for a kept set that holds `left`, misses some wanted name, and whose origin left side `left` reaches by classes alone. If I find one, the test is lost, and when a trace is wanted I copy that set into `derived_` so it can be shown. The second point is after the rules have grown Z and the classes have failed to verify. If `lost_.holds(derived_)`, then Z equals a set already proven closed, so it is whole and lost. That second check is what lets each test of a class take its closures only once.

Not every lost set may be kept. A set is safe to reuse only if it is the whole derived set. That is true when `closed_under_dependencies` fires. It is also true at the end of `decide` when nothing was derived and no closure was narrowed. Narrowed closures can leave names out, which is exactly why `test` reruns traced losses with `narrow` false. So I add a `whole_` flag, reset together with `narrowed_` at the start of `decide`. Losses that come from either reuse path leave it false, so a set is never stored twice through them. I also do not want to pay for storing a set that was cheap to find. In `test` I therefore measure the work spent in `decide` and keep the set only when that work is at least four times `derived_.size()`. Keeping then costs at most a quarter more.

The origin check is the same one the last-lost path already does inline: every name of the origin is in `left`, or shares a class with it through `left_classes_`. I pull it out into `derives_by_classes` so both paths share it. I also widen it with the context classes, through `in_context_class`, guarded by `contexts_->any()` and `left.size() <= kContextLeft`. Two things still need a look. First, this widening now also reaches `derives_the_last_lost_set`. Second, the work counter now counts the origin's size only when the check actually runs, instead of always.

The header comment about what stays true needs a line saying that a kept lost set, holding the left side and reached by it, may be taken whole. The overview of step 1 should also describe both queries and the four-times rule. The class needs members for the store and for `whole_`.

The unit tests should pin down that `holds` answers only for exactly the sets kept. A set of the same size with other names, a subset, or a superset must all miss, and keeping the same set twice must store it once. `derived_by` should return the set only when it holds the left side, misses at least one wanted name, and the callback confirms that the origin is reached. The callback must receive the origin exactly as it was kept.